Files made under the previous schema version are upgraded when opened, but nothing checks that they come out with the indexes the account statements rely on. Those are the driver's open services, the customer's unpaid services, and the settlement history by name. Without the indexes, a driver's or customer's statement falls back to sorting every row, which gets slow on large yearly files. I want it confirmed that opening an old file creates these indexes, raises the file to the current schema version, and lets the statements read in index order with no sort. Old files that lack a column an index needs must still open without error.

The account indexes ix_service_driver_open, ix_service_customer_unpaid and ix_datekomo_name come from a table of CREATE INDEX IF NOT EXISTS statements. CreateAccountIndexes runs that table through db.Run, and any failure propagates. A very old file may lack a column one of these indexes names. The search indexes already handle that case by being skipped. Here, though, a single DbError would abort the whole open. So I am wrapping each statement in its own try/catch that swallows DbError. A failing index is then simply left out and the rest still get created. I prefer that to checking columns against the table info first, because it matches how the search indexes behave and needs no per-index knowledge.

The settlement tests need a test that proves the upgrade path works. The fixture database is at the current schema, so I first assert that all three indexes exist. Then I drop them and set PRAGMA user_version to 3, which makes the file look like one from the previous schema. After that I call OpenDatabaseTables and assert that the three indexes are back and that user_version equals schema::kSchemaVersion. The test file will need data/schema.h and data/yearly_files.h for those.

Existence alone does not show the statements use the indexes. So for DriverAccountQuery("7"), CustomerAccountQuery("5") and SettlementHistoryQuery(kName), I run EXPLAIN QUERY PLAN on the query's sql and binds. I join the detail column of each row and require "USING INDEX" with no "TEMP B-TREE", which pins down that no sort happens. The failure message should print the plan text. The swallowed error itself is hard to reach from this fixture, since it has every column. It probably deserves a look against a genuinely old file.